The editions read every control on every audio block, and each read goes through ControlSettings::set. That call is defined out of line, so every control costs a real function call on the audio path. Make that per-block cost as low as a plain inline check, with the behaviour unchanged.

Right now ControlSettings::set lives in the source file. It looks up the stored float. It returns false if the incoming value is NaN or has the same bit pattern as the stored one. Otherwise it stores the value, sets changed_ and returns true. The body is tiny, but the editions call it for every control on every block. Because the compiler can't see the body at the call sites, each call stays a real call, probably unless link-time optimisation steps in. I don't want to rely on that.

So I'll move the body into the class in the header, unchanged, and say why in the comment. I keep the bit_cast comparison and don't switch to float ==. With float ==, -0.0 would equal 0.0 and go unreported, so the change flag would behave differently. The header then needs bit, cmath and cstdint, and the source file can drop those includes. A test should check four things: NaN is ignored, setting the same value returns false, a new value returns true and marks the settings changed, and -0.0 versus 0.0 counts as a change.